Generating the report is slow on large diaries because every row is first copied into the dialog's edit fields before it goes into the page. The page should come out exactly as before, and the fields should still end up holding the last row, with far less work per row.

Right now `rows.take` calls `CopyRowToFields(i)` for every row and then returns views of `m_strDate`, `m_strTitle` and `m_strText`. The only lasting effect of that round trip is that the fields hold the last row afterwards. For tens of thousands of entries, that per-row copy is pure overhead. `rows.peek` already returns the same three texts straight from `m_list` via `GetItemTextView`. So I make `take` the same as `peek`, and after a successful `MakeReportPage` I call `CopyRowToFields(rows.count - 1)` once, guarded for an empty list.

This assumes the list texts equal what the fields would have held, which I should confirm in `CopyRowToFields`. There is one difference. If the page does not fit, the failure path returns before the single copy, so the fields are left untouched rather than holding whichever row was last taken. I need to check whether anything depends on that. A test should check that the page text is byte-identical to the old output, that the fields hold the last row on success, and that an empty diary works.